Every file chunk the upgrade worker sends to a device goes through the transport by device id. Each send looks the device up again, and the chunk data is read into its own buffer and then copied again into a frame. With many devices and many chunks per task, this per-chunk look-up and copying and allocation is pure overhead on the hottest path of a transfer. A worker needs to resolve its device once per task and then send its queries, commands and chunks straight to it. The chunk data should be read from the firmware file directly into the bytes that go on the wire, with the frame and CRC built around it. This should keep working across reconnects and fail cleanly once the device's node is gone. Existing transports must keep working without changes.

Today the upgrade transport interface is keyed only by device id. Every sendUpgradeStatusQuery, sendUpgradeCommand, sendUpgradeTargetList, sendUpgradeFileInfo and sendUpgradeFileChunk call names the device again, so the transport has to find the node each time. The chunk send takes a full S_ProtocolFileChunk, whose data vector the worker fills by reading the firmware file, and the codec then copies that data into a frame. On a long transfer, that is one look-up, one vector fill and one frame copy per chunk per device. The codec is gaining encodeFileChunkInPlace over a CFrameBuffer, so the copy can go away only if something owns a frame buffer per device and hands the caller the payload area to read into.

So I am adding a per-device handle, IUpgradeDeviceLink, that the transport returns from resolveDevice. It repeats the id-based sends without the id. It also splits the chunk send in two steps. The first is chunkPayload(dataLength), which gives the caller a pointer into the link's own frame, with dataLength up to MAX_CHUNK_DATA_LENGTH. The second is sendUpgradeFileChunk, which takes an S_ProtocolFileChunkHeader and returns the CRC-32 it computed over the data in place. The payload area is valid only until the next call of either operation, and one thread uses a link at a time, which matches one worker per device. I could have added a chunk-header overload straight to the transport by id instead. But that still needs a buffer owned somewhere per device and still costs the look-up, so a resolved object is the cleaner owner.

resolveDevice is virtual but not pure. The base version forwards to the id-based calls and copies the chunk into an S_ProtocolFileChunk. That way decorators and test doubles keep working unchanged, and a real transport can override it. CTimedTransport has to wrap the inner link in its own CTimedLink so its chunk timing still stamps sends. That is why its begin and end stamping is being split into chunkSendBegins and chunkSendEnded. On the worker side, readFirmwareChunk must switch to filling a header and reading straight into the payload. The edge cases are a link outliving a reconnect, which should keep working, and a link whose node has vanished after a stop or a restart without that node. In that case every send must fail with the transport's error text, not crash. The transport also has to outlive the link.

Tests should check that the default link gives byte-identical frames and the same CRC as the id-based chunk send. They should check that errors and bounds match sendUpgradeFileChunk, and that sends fail cleanly after the transport stops. They should also confirm that the timed wrapper still records the first device's chunk times.